After a role word such as 被告, the converter reads 被告單純騎機車 as the name 單純騎 followed by 機車. It should keep 單純 as a word: a verb and its object after a word are not what follows a name. The name reading should still win in 被告單純華否認, where a procedural verb follows, and 被告單純否認 and 被告單純也否認 should keep their current readings. Court text is full of "defendant simply did X" phrasing, so this misreading is common.

In nameOutlastsWord the surname and the first character of the given name form a word, and the next character is stranded. Whether something suitable follows is decided by `followed`. When the given name also makes a two-character word, only nameFollowerAt(next, true), meaning verbs only, counts. Otherwise the check accepts any hanzi at next that starts a word of two to four characters, or anything nameFollowerAt accepts. That "any word" branch is the cause. In 單純騎機車, 騎 is stranded and 機車 is a word, so the name wins. A word after the stranded character says nothing about a name. 否認 after 單純華 should count because it is a verb of court procedure, not because it is a word.

So I drop the any-word branch and make `followed` a single call to nameFollowerAt(next, …), passing whether the given name makes a word as verbsOnly. That keeps the existing rule that only verbs count after 經緯-type given names. nameFollowerAt has to recognise procedural verbs like 否認, or 被告單純華否認 breaks. Its header comment should say it covers appearing, testifying and procedure verbs, plus connectives such as 經 and 於. The explicit hanzi(next) guard also goes away, so I still need to check that nameFollowerAt rejects non-hanzi or out-of-range positions by itself. The test should pin 被告單純騎機車 as 單純 with 單 read ㄉㄢ. It should keep 單純華否認 as a name after 被告, and keep 單純否認, 單純也否認, and 單純華否認 without the role word as they are.